vlxctl can find, identify, send to and upload to a lens controller, but it has no way to work the lens itself from a script. It cannot set focus, step focus, set the aperture, learn stops or scale, or set a GPIO port. Add lens commands for these. Ctrl-C must still cancel whatever is running, including waits on the main loop. Alerts raised during these commands must be printed and answered sensibly rather than always taking the first button.

Today the CliSession constructor always builds a SerialComms engine with the Bluetooth service and optional debug log. Device commands then run on a worker thread while the main loop serves alerts and logins. Cancel simply calls m_engine->requestCancelDetection(). The alert responder is a captureless lambda that prints the alert and returns kAlertFirstButton. The lens commands work differently: they go through a device session that runs on the main loop and owns its own engine. A second engine from CliSession would be redundant, so for IsLensCommand the constructor returns before creating one. That means m_engine can be null, and Cancel has to guard it. Cancel must also reach the lens session's engine, which CliSession does not own. I'd rather not hand ownership across. Instead I keep a raw pointer the lens session registers and clears through SetCancelTarget, guarded by a mutex, because Cancel comes from the signal thread.

Some lens waits are not engine searches at all; they are waits on the main loop. So Cancel sets an atomic m_cancelled flag and posts an empty task to wake the loop, so a wait can re-check Cancelled(). The alert responder captures this and defers to an optional m_alertAnswer, falling back to the first button, so the lens session can choose answers on the main thread. Tests should pin down several things: Cancel is harmless with no engine and no target; cancelling during a main-loop wait ends it; a cleared target is not touched; and without an answer callback alerts still pick the first button.